Deinflecting a word looks up each candidate dictionary form on its own, one prefix search per form and per dictionary. A word with many candidate forms therefore reads the same index and blocks over and over. I want all candidate forms checked in one batched pass per dictionary, with each block read only once. The results must stay the same: exact head-word matches, with every entry of each word.

Today `HeadWordProbe` opens a recordset for each dictionary in its constructor and keeps them in `_recordsets`. `find` runs a prefix look-up per word and dictionary and stops at the first entry that is not the word itself. `deinflect` calls `find` for each distinct form and keeps `absent` and `present` caches so that no word is looked up twice. Forms that differ only in their endings still land in the same blocks, and each look-up walks those blocks again. I plan to add `findAll`, which takes the list of words, does an exact index look-up for each, gathers the blocks those look-ups name, and reads each block once for all the words that may be in it. It returns a map from word to `Found` and leaves out the words found nowhere. To make that possible, the probe holds the `LexorList` itself, taken by value, rather than recordsets opened up front. `find` becomes const and probably just delegates to `findAll`.

`deinflect` then collects the distinct forms that are not te-forms, calls `findAll` once, and computes the named word classes per found word. That replaces the `absent` and `present` caches. The risky cases are a head word whose entries start at a block boundary or run across blocks, and a word that is only a prefix of a head word, or has one as its prefix. A test should look up every head word and check that いる comes back once with both of its entries, whose classes cover ichidan and godan. It should also check that 食 and 食べるz are not found.